The interval data export and the spectra export each write their own copy of the four "Интервал: …" rows on the "Сведения" sheet. The same range check on an interval against a recording is also typed out by hand in half a dozen analysis functions. The xlsx cell estimates used for the disk-space check are worked out separately in each exporter: one relies on a hard-coded column count, the other on a hand-summed formula. I want these shared, so the exports describe an interval in the same words, the interval check reads one way everywhere, and the space estimates follow the tables' real shapes.

In this file, DetailsRows lists the file name, the sample count, the sample rate, then four interval rows (first and last sample, plus start and end in seconds via SampleSeconds), then the sample count of the interval, then calibration per axis. The spectra exporter writes the same four interval rows word for word. Nothing ties the two copies together, so a wording change in one would silently drift from the other. I pull those four rows into a public IntervalDetailsRows(SampleInterval) declared next to IntervalDataDetails, and have both exporters splice it in where their copies stood: after "Частота отсчётов, Гц" here, after "Файл" in the spectra file. Here the "Отсчётов в интервале" row stays after the interval block, so this sheet keeps its row order. In the spectra file, the spectrum and shock-spectrum rows follow the block as before.

The cell estimate for ExportIntervalData is (RowCount + 1) * kColumns + 2 * rows.size(), with kColumns fixed at 7 and guarded only by a static_assert. That assert checks the constant against itself, not against IntervalDataColumns, so adding a column would quietly skew the estimate. A count taken from the table itself, XlsxCellCount(table) = (RowCount + 1) * Columns.size(), follows the real column list, and XlsxCellCount(rows) gives the two cells per details row. With those in place, kColumns and the assert can go. The cell lambda still fills seven fixed slots, so the column list and the lambda still have to agree by hand. The spectra exporter switches to the same helpers. Its old estimate summed both tables' rows plus two header rows and multiplied by 4, which is probably close for a four-column PSD or SRS table. Each table now counts against its own column list.

The guard in IntervalDataTable, written as First > Last || Last >= SampleCount, becomes !WithinRecording(interval, recording.SampleCount), an inline helper next to SampleInterval. It returns First <= Last && Last < sampleCount, which is the exact negation, so behaviour is unchanged. That covers the empty recording, where SampleCount is 0, the reversed interval, and Last equal to the count. I apply it in the same way in IntervalCodes, AxisBaselines, FindDrops and FindShockEvents. Each keeps its own exception type and message.

While touching the xlsx writer, I have XlsxWorkbook take its path and folder from the FileWriter instead of a separate path argument. Then the path and the folder for the space check cannot disagree, and the private FolderOf helper goes away. Any other caller that builds an XlsxWorkbook directly still needs a look.

Tests should fix the exact labels and order of the "Сведения" rows for both exports, including the position of "Отсчётов в интервале". They should check that XlsxCellCount matches rows × columns for a known table and 2 × size for details rows. They should also cover WithinRecording at its edges: a single-sample interval at the last index, Last equal to the count, First greater than Last, and a zero-length recording.